The header has a "Network queries by label" section, but nothing is declared in it. Callers that need an adapter's hardware address, interface index, or IPv4 configuration (address, gateway, mask or prefix length, DNS servers, DHCP server, lease) by adapter label have no public declaration to call and no stated contract. The queries should be declared there, and the header should say what each returns, what it writes and when.

Right now the "Network queries by label" heading is followed directly by the cached-tables section, so the label lookups are not declared. I'll declare five entry points with the same KESTLE_CALL convention as osal_net_getNumberOfAdapters: osal_net_get_hwaddr, osal_net_get_ifindex, and three forms of the adapter-info query (raw uint32_t fields, an address with a prefix length and flags, and 16-byte dotted-text fields). I'll use individual out-parameters rather than one result struct, because the signatures probably have to match the implementations and existing callers. I still need to check that the definitions agree on every type and on parameter order.

The shared comment matters more than the prototypes. It says all five return 0 or -1, and on -1 nothing is written. A NULL label finds nothing, and NULL out-arguments are skipped. The hardware address and interface index come from the matched adapter. The IPv4 configuration, however, comes from the first adapter in the host's list that has an address, of any kind, and I'll say so plainly. Addresses are in network byte order. A missing address is 0 or "0.0.0.0", and text fields are zero-filled. DNS is the host's first two servers, fetched afresh. The DHCP server and lease are 0 unless DHCP is on, and the lease is only the low 32 bits. The prefix length counts bits from the first octet's lowest bit up to the first clear bit. The hardware-address copy is at most 8 bytes with no length returned, and *flags is always 0. Tests should pin the -1 paths (leaving outputs untouched), skipped NULL outputs, zero-filled text, and the zero DHCP fields when DHCP is off.